When a text's alternative is read out of markup, an inline <svg> that carries a <title> yields only its inner drawing text, with the title dropped like a description. A browser offers the drawing's title in its place, as it does a picture's alt. So "A <svg><title>a red circle</title>…</svg>!" should read "A a red circle!".

Right now ShownText walks the parse and treats every <title>, <desc> and <metadata> inside an <svg> as describing matter that shows nowhere. It reads the drawing's <text> content instead, so the existing case gives "AX2". Pictures already have special handling: PictureText puts the alt, or failing that the title, in place of the element and stops the descent. A drawing deserves the same. I'll add a DrawingTitle helper that returns the first SVG-namespace <title> child of an SVG-namespace <svg> element, and null otherwise. When there is one, the walk puts that title's text-like children and returns false, so the drawing's own <text> and <desc> read nothing.

Only a direct child counts. A <title> nested deeper, say inside <text>, titles that part and not the drawing, and it stays hidden. The existing test has to move its <title> into the <text> so it keeps pinning "AX2". I'll add a case where "a red circle" replaces the whole drawing, the <text> "X" included. The header comment describing the alternative text needs a line about drawings too.